While an online request is waiting, every spontaneous input and close request to every window is swallowed, so the player cannot click around mid-request. If a modal message opens during that wait, because a timer fired or the game connection delivered something, it gets swallowed too. The player cannot dismiss it, and the wait beneath it cannot finish until it is dismissed, so the program deadlocks from the player's point of view. A modal window opened after the wait began should receive input normally. Everything else stays blocked.

InputPause installs itself as an application-wide event filter. Its filter drops spontaneous mouse, key and close events regardless of which object they target; the program's own synthetic events pass. That is right for the window that started the request. But the wait runs a nested event loop, and timers or the game connection can open a modal dialog inside it. That dialog's keys and clicks come from the window system, so they are eaten as well, and nothing can close it.

My plan is to record QApplication::activeModalWidget() when the pause is constructed, held in a QPointer so a dialog destroyed meanwhile does not leave a dangling pointer. In the filter, after the spontaneous check, I let an event through if a different modal widget is now active and the watched object belongs to it. That means the widget is the modal itself or a descendant of it, or the watched object is a QWindow equal to the modal's windowHandle(), since events also arrive at the QWindow level. A plain QCoreApplication, as in some tests, has no widgets, so both the lookup and the new check are skipped there. I compare against the earlier modal rather than simply allowing any modal, because the request often starts from inside a modal dialog, and that dialog must stay blocked. The header needs the private member and the declaration, and its comment should mention the exception.

The test should show a modal dialog with a line edit that ignores typed keys once the pause starts. A child modal message opened afterwards should accept keys while the first dialog still accepts none.